Pausing the cameras mid-recording makes an SRT stream look like the server has vanished. After a few seconds without frames, resumed frames are treated as sent to a dead server and get dropped. A pause on our side should not count as server silence.

Today `SrtCaller::ServerAnswers` decides the server is silent from how long it has been since the last acknowledgement, `mLastAck`. The check runs every `kAckCheckEvery`, and `Connect` resets both times. That reasoning only holds while data is flowing. A receiver acknowledges what it gets, so when the cameras pause, no acks arrive. On the first frame after the pause, `now - mLastAck` covers the whole pause, and the caller probably marks itself `mBroken` and drops frames. I could stop checking during pauses altogether, but the caller has no separate notion of a pause. The simpler fix is to also remember `mLastSend`, initialise it in `Connect`, and update it each time `ServerAnswers` runs, which is probably once per send; that still needs a look. If the gap since the last send exceeds `kAckCheckEvery`, I restart the silence clock from now. Real silence while frames keep coming is still caught.

The streaming test should pin this down. It should hold the cameras back for 2500 ms in the middle, a pause well under SRT's own roughly 5 s give-up. It should then expect `framesDropped` to be zero. It should also still check that bytes are counted and that the listener receives a probe-able stream.